When the user picks a new cursor coordinate system or unit, the cursor transform is rebuilt from the display system of the current graph space. A background load can be setting that space's system at the same moment. Nothing coordinates the two, so the transform can be built from a georef that is half set or being replaced. Rebuilding the cursor transform should stay consistent while loads run.

Today cursor_system_command and cursor_unit_command both call cursor_set_transform(win, display_georef()). display_georef() asks graph_get_georef on the current graph space and takes no lock. A load task can give the space its georef while that runs, and cursor_set_transform then chains the cursor system to a pointer that may be in flux. Other readers of the display system are being moved under graphspace_mutex(). That lock now resolves to the object model's mutex, under which a task frees what it handed over. So the cursor path should read gs->georef and build the chain while holding graphspace_lock.

I'm replacing display_georef with a helper, follow_display(win). It fetches the current graph space, takes graphspace_lock, and calls cursor_set_transform with gs->georef, or nullptr when there is no space. Only holding the lock for the read and letting go before the transform is built would not be enough. The georef could be replaced or freed before cursor_set_transform uses it, so the whole chain construction stays under the lock. The mutex is recursive, so if cursor_set_transform or what it calls takes the same lock again, that should be fine. The get_gblerr checks around the call stay as they are. A test should check that the cursor transform follows the display system after the dialog. With a concurrent load assigning the georef, it should check there is no crash or stale chain.